When a device answers slowly, byte by byte, with pauses shorter than the read interval time-out, the serial port wakes our event loop once for every single byte. On a fast line with a long interval time-out, that is a lot of needless work for a reply that is delivered as one chunk anyway. I want such trickling replies to cost far fewer wake-ups. Chunks must still be split by silence as before, must not arrive noticeably later, and behaviour on slow lines or with total read time-outs must not change.

Today every readyRead from the QSerialPort lands in onReadyRead. It appends the bytes to pending_ and restarts lastByte_. The silence_ timer is deliberately not restarted on every byte; it looks again when it runs out, so that part is already cheap. What is not cheap is the wake-up itself. The port's read notification fires as soon as anything is readable, so a paced reply produces one event-loop turn and one read per byte, even though the caller only ever sees the finished chunk.

The cause is that the port reports readiness immediately and we have no say in when it looks again. My plan is to throttle that reporting. QSerialPort keeps its own read QSocketNotifier as a child on the platforms that have one. When the port opens, I find the child whose type is Read and whose socket is the port's handle, and I keep it in a QPointer. The port owns it and may delete it, and a dangling pointer would be worse than none. After a read that falls into a chunk, I disable that notifier and start a single-shot precise timer of a few milliseconds. When the timer fires, I re-enable the notifier, and any bytes that came meanwhile are read on the next loop turn.

There are other ways to do this. I could poll on a fixed cadence all the time, but that would wake an idle line constantly. I could block with waitForReadyRead, but that stalls the loop. Throttling only while a chunk is arriving costs nothing when the line is quiet.

The delay has to stay honest. lastByte_ is started at the read that brought the bytes, so the silence that ends a chunk is counted from that read. The chunk is delivered at most one gathering period later than it would be if every byte were read on arrival.

I only gather in the plain case. The read interval time-out must be at least the minimum I choose, and both total time-out fields must be zero. A total time-out could end a chunk while bytes sit unread behind a disabled notifier, and a short interval would be distorted by the pause. The line must also be fast enough that several characters fit into one gathering period. I work out the character length from the start bit, the data bits the byte-size setting stands for, parity and stop bits, and compare it against the baud rate. On a slow line gathering would only add timer work and would delay delivery by a larger share of a character. If no notifier was found, nothing changes.

Other paths have to follow. CloseComm and onError stop the gather timer, and CloseComm drops the notifier pointer. resumeReading re-enables the notifier only while the port is open and no loss is pending, so a timer that slips through cannot revive reading on a dying device. The header gains the QPointer, the timer and the three helpers. resumeReading also bumps a wake-up counter so the effect can be measured.

Tests should check four things. A byte-paced reply on a fast line with a long interval arrives as one chunk with far fewer resumes than bytes. Its delivery is no later than the interval plus the gathering period after the last byte. A slow baud rate, a nonzero total time-out or a short interval leave reading untouched. A close or error during gathering leaves the notifier disabled and raises no further reads.